RenderCache has eight small accessors for its four shelves: shots, layers, surfaces and shadows. Each shelf has a lookup and a store. Every accessor repeats the same body: take the cache's mutex, then read from or insert into its shelf. The duplication makes the file longer than it needs to be, and the locking rule has to be kept right in eight separate places. Anyone adding another shelf would have to copy the pattern again. I want the locking and shelf access to be written once, with the public accessors and their behaviour left exactly as they are.

Right now each public accessor on RenderCache locks mutex_ with a std::lock_guard. A lookup then calls value(key) on its CacheShelf. A store calls insert(value, key), with the value passed first and the key second. This happens for shots_, layers_, surfaces_ and shadows_. The only differences between the eight bodies are which shelf they touch and the key and value types. Each shelf is a CacheShelf<Key, Value>, so those differences fit naturally into template parameters.

I'll add two private member templates, lookUp and store, both taking a CacheShelf<Key, Value>&. Each holds the lock and forwards to value or insert. Store takes key and value by value and moves both into insert, in the same value-then-key order the old bodies used. The public methods keep their signatures and become one-line forwards, so callers see no change. I choose private member templates over free helpers because they need mutex_. I also don't want to expose a generic shelf accessor, because then callers could pick a shelf directly and the public API would widen. A macro would work too, but it hides types and gives worse diagnostics.

The templates are defined in the source file, not the header. That is fine because every instantiation comes from member functions in the same translation unit. The header still needs matching private declarations next to mutex_ and the shelves. Key is deduced from both the shelf and the key argument, so the argument types must match the shelf's Key exactly. They do: ShotKey goes to shots_, and LayerKey goes to both layers_ and surfaces_. ShadowLayer and ShotLayer also deduce cleanly. The grainTile accessor is const and has a different shape, so I leave it alone. The lock still covers exactly the shelf call, just as before.

This is a pure refactor, so tests should pin down behaviour that already exists. Store then look up on each of the four shelves and confirm the stored value comes back. Confirm a missing key gives an empty optional. Confirm the shelves stay separate, for example that a LayerKey stored as a surface doesn't show up as a layer. If counts() reports per-shelf totals, I'd check that each store raises only its own shelf's count.